Hosts write colour and italic markup into their game titles, host names and comments. When tags are stripped, the game list drops all of it and shows plain text. The list should draw the host's colours and italics in those cells. A filter's colour, or the grey of a game kept from a failing server, should still win over the host's colours, and italics should survive either way.

The record now carries the host's runs for Title, Hoster and Comment, but the cell-text helpers here only give strings: the column text and the aliased row caption. I need a function that, given a column name and the text the cell actually shows, returns the runs that belong to it. Only "Szenario", "Hoster" and "Kommentar" map to a field. I compare the shown text with the record's own text and return nothing on a mismatch. That covers an alias or an in-place edit without tracking where the text came from, and runs measured against another string would land on the wrong characters.

When ColorByFilter or Stale is set, the user's colour (black included) or the stale grey must cover the host's colour. So I drop runs that are not italic and clear rgb on the rest, keeping italics. A test should pin down each column, the alias mismatch, a column with no runs, and both override flags.